The step-by-step window and the network diagram window each carry their own copy of the same behaviour. Both have a method box, a close button, and the logic that switches to a method whose run has just ended, including remembering a run that finished while the window was closed. The copies can drift apart. They should be shared so that both analysis windows behave the same way, and any future analysis window gets this behaviour for free.

Today TfrmStep derives straight from QWidget and owns several pieces that TfrmNetworkDiagram duplicates almost line for line. These are cboMethod_ and its "&Metodo:" label, btnClose_ wired to QWidget::close, runWhileHidden_, showEvent, and RunEnded. showEvent calls Refresh and then replays any run that ended while the window was hidden. RunEnded stores the method if the window is not visible; otherwise it refreshes and selects that method in the combo box. I am moving all of this into a common base, nodewise::AnalysisWindow. The base takes the object name and title in its constructor and offers AddMethodBox and AddCloseButton, so each window still decides where those widgets sit in its own rows. Refresh becomes an override. The diagram has an extra step of jumping to the last iterate, so the base calls a RunShown hook after selecting the method, which the diagram overrides and TfrmStep leaves alone.

In this header that means changing the base class, dropping RunEnded, showEvent, runWhileHidden_, cboMethod_ and btnClose_, and marking Refresh override. The constructor must call AddMethodBox before it connects cboMethod_, because the member now lives in the base. A test should check several things. A run ending while the window is hidden is applied once it is shown. A run ending while it is visible selects that method. The "cboMethod" and "btnClose" object names are still found. The close button closes the window.